Several test files spell Spanish Windows-1252 text as raw hex escapes such as "\xD1" or "A\xD1O". Some also need awkward string splits like "\xED" "culo" so that a following hex digit is not swallowed into the escape. These literals are hard to read, review and edit. The tests should instead be able to write accented text the way it reads (ñ, é, ×, Ÿ) and still compare against the exact Windows-1252 bytes the code works with.

Right now the case-folding tests for UPPER, LOWER and CAMELCASE, similar tests for IniFile and Validation messages, and the keyboard key table encode every non-ASCII letter as a hex escape. The source files themselves are probably UTF-8, so writing "ñ" directly would put two UTF-8 bytes into the string instead of the single 0xF1 byte the Windows-1252 routines expect. That is why the escapes exist. The cost is real: a reader has to decode \xC9 or \x9F in their head, and sequences like "ART\xCD" "CULO" need the string split to stop the escape from eating the next character.

I'll add a small header, common/AnsiLiteral.h, with a user-defined literal suffix _ansi. It converts a UTF-8 literal to its Windows-1252 bytes, and I'll include it in each affected file. This beats sprinkling a runtime conversion call everywhere, because the suffix reads inline and works in initializer lists and struct arrays. The conversion must cover the full 0x80–0x9F block, not just Latin-1: the UPPER test uses Ÿ (0x9F), and the keyboard uses € (0x80). Unchanged cases such as × (0xD7) must round-trip to the same byte. Pure-ASCII strings need no suffix. The rewritten tests should compare byte-for-byte what the escapes did before, so the expectations keep their meaning.